The start-up benchmark launches itself as child processes (a bare window, a labelled window, the utility), and each child inherits the user's real home directory. Now that the utility remembers its window geometry and file-dialog folders, a benchmark run reads whatever the developer's own settings hold and may overwrite them on close, so results depend on the machine's history. Every run should start from its own empty settings. The benchmark should also report what remembered settings add to start-up time, and how much memory a full send log holds.

Right now `main` runs nine rounds, each starting `--bare`, `--labelled` and `--utility` children through `runChild`. It times each child to its shown window and reads back its resident memory. `runChild` starts `QProcess` with the parent's environment unchanged. So the `--utility` child builds a `MainWindow` that now opens a `Settings` object under `QStandardPaths::GenericConfigLocation`, meaning the developer's real configuration. A stored geometry or last folder from everyday use would then colour the "first start" figure. Closing the window probably writes geometry back into that real file, so benchmarking also changes the user's state.

To isolate the children, I give `runChild` a `home` argument and set `HOME` in a copy of the system environment before starting the child. I also turn on `QStandardPaths::setTestModeEnabled(true)` in every child before the `QApplication` exists. Together these should keep the configuration path away from anything the user owns. I would rather not add a special path override to `Settings` just for a benchmark. Controlling the environment measures the program as it really starts.

The homes come from `QTemporaryDir` objects in the parent. `empty` serves the bare, labelled and first-start utility runs. `remembered` is filled once, before the rounds, by a new `--remember` child. That child builds a `MainWindow` and moves it to 60,60 at 640 by 480. It sets the Firmware, Graphic, Format and Profile folders to `QDir::tempPath()` through `settings().setLastFolder`, then closes the window and returns without entering the event loop. Using the temp path matters, because `Settings::lastFolder` falls back to home when the stored folder is not an existing absolute directory. A made-up path would quietly measure the empty case. Each round then adds a `--utility` run against the remembered home, collected into `rememberedMs`. It is reported beside the empty-settings median, and the verdict is left empty.

Some edge cases need care. The `--remember` child prints no memory sample, so `runChild` has to cope with a child that reports nothing, and I ignore its result. I still need to check that `runChild` does not hang or fail on that. Everything also relies on `MainWindow` having a `settings()` accessor, and on close or destruction actually writing the geometry and folders out. If that path only runs on a real close event or an explicit `sync`, the remembered home could stay empty and the row would mean nothing. I need to confirm that in `MainWindow`. The temporary dirs are created before the `QCoreApplication`, which is fine for `QTemporaryDir`.

The send-log row runs in the parent process. It records `residentKiB()`, then fills a `SendLog` with 2000 entries, each appending a 1 MiB payload, with a realistic link, description and outcome. It reports the growth in MiB beside `log.keptBytes()`. The label calls this the log at its bound of 1,000 rows. Sending twice that many shows that the bound and any payload trimming really hold, rather than the log growing without limit. The block scope frees the log before returning.

This is a benchmark rather than a test, but a few things should be pinned down. A run must leave the user's real settings file untouched. The remembered home should hold a settings file before the timed rounds start. The remembered runs should really open at the stored geometry, or the comparison says nothing. For the log, memory growth should stay near the kept bytes, not near 2000 MiB.